Reading a data file does not hold its values to the rules that apply when the file is written. Texts keep stray control characters and any length, flags accept any character, and numbers outside what a file can hold come through as they are. A value read and saved can therefore differ from the value read back, and a number that gets brought into range changes without anyone being told. A damaged file that nests very deeply or packs huge element lists is still loaded in full. Reads should yield only values a file can carry back, refuse such damaged files, and let the user know when a loaded route had numbers brought into range.

At present the reader hands back what pugixml parsed, with little applied to it. textOf passes the text through textFromElement. flagOf takes the first character as it is, or the given fallback when the text is empty. ownFullText returns the concatenated text unchanged. Numbers go through numberOf with no range check. parseBuffer counts a document as well formed if pugixml succeeds and there is a document element. Nothing limits nesting depth or how many children a node has, so the memory a damaged file needs to load is not bounded by anything a real file would contain.

My fix is to apply the same rules the save path uses, right where values are read, so that load, save, load comes out equal. Those rules are fileText, fileFlag, fileNumber and exceedsFileNumber, plus the kMaxFieldLength cap. Both the reader and RouteOps will include them from common/FileValues.h. Every caller reads through XmlElement, so applying the rules there is easier than adding the normalisation to each model's Load and risking one being missed. textOf cuts the text to kMaxFieldLength first. If no byte is 0x20 or below, the text has no white space or control character and goes back as it is, which spares the common case a full pass through fileText. Bytes at 0x80 and above count as unsigned, so they take the fast path too. flagOf runs its first character through fileFlag. ownFullText runs its result through fileText. I am relying on fileText to enforce the length cap on that path, because there is no cut in front of it there, and that still needs a look.

For numbers, I add a number(tag, decimals) accessor that returns fileNumber(value, decimals). It also counts each value for which exceedsFileNumber holds. The count sits in the XmlDocument, which hands a pointer to it to root(). child, firstChild and nextSibling pass the pointer on, so every element reached from the root adds to the same count. An XmlElement built some other way gets no pointer, so the increment checks for null. The count is cleared in both load and parse, so a reload starts from zero. Because root() is const, the counter probably has to be mutable. The route code can then read the count after Load and pass it, together with the file path, to reportClampedNumbers, which shows it through the prompter.

For damaged structure I walk the parsed tree once, without recursion, inside parseBuffer. A failing walk counts as not well formed, and the document is reset just as it is after a parse error. I keep one counter per level, cleared whenever the walk steps down a level. Any count over kMaxChildren, or a descent that reaches depth kMaxDepth, fails the document. The walk climbs parents until it finds a sibling, and it stops when it climbs back to the root. The limits are 64 levels and 50000 children. The files nest six levels deep at most, and their longest lists hold some thousands of records, so both limits leave plenty of room. The counts include every node type, text and comments as well as elements, which still leaves ample margin.

I chose to check after parsing rather than during it. pugixml offers no hook during the parse, and the check still keeps deep or wide trees out of the models. It does not stop pugixml from using memory on them while it parses.

Tests should pin both limit boundaries. Nesting that reaches depth 63 loads and depth 64 fails. Exactly 50000 children load and 50001 fail. They should cover the fast path and the fileText path of textOf, truncation at kMaxFieldLength, a flag whose first character fileFlag replaces, and the clamp count: zero after a reload, and counted through child, firstChild and nextSibling.